The board input latency benchmark gives numbers that cannot be trusted at high report rates. The probe assumes every report is noted before its record reaches the view. When a record gets there first, it is dropped from the count, and every later latency for that contact is paired with the wrong report. The shown share also counts only latencies, so it falls for the same reason. Latency should be measured against the right report, reports that arrive ahead of their notes should be counted separately, and the sweep should reach well beyond 12000 reports per second with reports that stay distinct.

Today the probe keeps a deque of send times per contact id in `reports`, guarded by `mutex`. `painted(id)` takes that lock, pops the front time, and pushes it into `onItsWay`. When the view next paints, every time in `onItsWay` becomes a latency. If the deque is empty, `painted` just returns without counting anything. The pairing is purely positional: the n-th paint of a contact is matched to whatever time sits at the front of its queue.

That positional assumption breaks when the adapter's queued connection runs ahead of this probe's on the driver's thread. A record can reach the view, and occasionally even the screen, before its report has been noted. The current code then drops that paint. Worse, when the late note does arrive, it stays at the front of the queue and the next paint for that contact pops it. From then on every latency for that contact is measured against an older report, so the figures grow. And `shown_share` divides `latenciesMs.size()` by the expected count, so dropped paints also push the share down.

The better approach is to make the pairing explicit. The n-th record of a contact that reaches the view is its n-th report. So `painted` only needs to record the pair (id, n), using a per-contact counter `shownOf`, and bump `reachedView`. It no longer touches the mutex. `reports` becomes a vector per id, which is never popped. When the paint event fires, I take the lock, look up `reports[id][n]`, and if it exists, record the latency. If the report still has not been noted at that point, I count it in a new `overtaken` counter and leave it out of the latencies, instead of guessing. Holding the lock during that loop is fine, since the notes are pushed under the same lock. `shown_share` should use `reachedView`, and `overtaken` gets its own counter so the effect is visible rather than hidden. The deque include goes away and `<utility>` comes in for the pair.

I also want to push the rate sweep higher: drop 500 and 8000, and add 24000 and 48000. That exposes a problem in `floodScenario`. Each wait emits `roundsPerWait` rounds, and today round j is offset by j board units along the path (from 1000+j to 31000+j). Once the rate is high, the path advances only a few units per wait. Offsets along the path can then land on positions that neighbouring waits already produced, so reports probably start repeating. Moving the offset across the path fixes this. Every pen keeps 1000..31000 along x and puts j on its fixed coordinate. Touches run 31000..1000 with j added to theirs. Each round in a wait then lies on its own parallel line, and the path moves along between waits. I will rewrite the comment to say exactly that.

Edge cases: the index must be compared against `times.size()` before indexing. `reports[id]` can create an empty vector for a contact that has never been noted, which correctly yields overtaken. At low rates `roundsPerWait` is 1, so j is always 0 and the old scenario shape is kept. Whether the driver actually suppresses repeated reports is something I am inferring from the comment's intent, and I should confirm it.

To check the result, I should run the sweep and confirm that `shown_share` stays near 1 at moderate rates, that `overtaken` is small and usually zero, and that p99 no longer climbs from misaligned pairing.